Two menu entries are still treated as not built: the sharing table under the tables menu and the clock configuration under the controller menu. Both features now exist, and the user should be able to reach them like the other table and controller commands. The sharing table should open whenever a project is open, the same as the symbol and recipe tables. Setting the controller's clock should be offered only when a project is open and the controller is connected, online and idle. It should be unavailable while connecting, while monitoring, or while a clock operation is already running.

Right now the control-state table lists "miTabeladeCompartilhamento", "TbTabComp" and "miConfigurarelogio" in kNotBuilt. That means they never follow the project or the link. In the test file, projectLook builds its expectations for the items that follow an open project: miFechar, the save items, miGerais, miInserirLogica and the symbol and recipe tables. The sharing table is not in that list. I want the sharing-table menu item to follow C::ProjectOpen like its neighbours, so I add it to that loop. Every project-open and project-closed scenario then checks it automatically, and I don't need a separate test.

The clock item fits with miApagaMemoria and miCompara, which already use canActOnController. I reuse that rule rather than writing a new predicate. Its conditions seem to match what the clock dialog needs: a project open, a connected link, the controller online, and the comm mode Idle. I still need to check that canActOnController really does reject a non-Idle mode such as CommMode::Clock. If it does, a second clock request is blocked while one is in progress. The main window also needs the handler that opens the clock dialog and then refreshes the controls.

The new test should cover each condition separately, using the linked helper:
- no project and no connection
- a project but not connected
- connecting
- connected with a project, stopped and also running, which are the only enabled cases
- connected without a project
- a clock in progress
- connected but offline
- monitoring

Each case carries its name so a failure points straight at the condition that broke. TbTabComp also leaves kNotBuilt, but the lines I have don't show a rule for it. Whether the toolbar button needs one still needs a look.